The same hexadecimal-digit helper is copied privately into the keyring encoding code and into the UUID parsing code. Two copies can drift apart. A single shared helper in the base strings library is wanted, and both places should use it, so that hex digits are read the same way everywhere.

Right now the keyring file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. DecodeFileName uses it to turn a "%XX" escape back into a character, but only when both digits are valid and the value is '%' or '/'. The UUID parser in base has an identical private copy. I plan to declare HexValue once in base/strings.h, define it next to SplitString, and delete both anonymous-namespace copies. I am putting it in base, not keeping the keyring copy and sharing that one, because keyring already depends on base, and the UUID code lives in base itself.

The behaviour must stay exactly as it is, including -1 for a non-hex character. DecodeFileName checks hi >= 0 and lo >= 0 after computing hi * 16 + lo, so the result is only used when both digits are valid. In keyring I only need to include base/strings.h and call base::HexValue. A small test for HexValue should cover digits, both letter cases, and a character such as 'g' returning -1.